Pulling a list past its top with the mouse wheel is meant to work like a trackpad pull: one pull, one refresh. Today, if the refresh finishes quickly while the member is still turning the wheel, the same spin keeps pulling and starts another refresh, and possibly more. A single spin of the wheel should start at most one refresh, however soon the list is back to idle. After the wheel pauses, a new spin should be able to pull and refresh again. Otherwise a list reloads over and over from one flick of the wheel.

`PullByWheel::pull` returns false straight away when the refresh header is not `Idle`, before it touches `last_`. Once `distance_` reaches `ui::RefreshHeader::kHeight`, it resets `distance_` to 0 and calls `beginRefreshing()`. Nothing remembers that this spin already refreshed. When the refresh ends while the wheel keeps turning, the header is `Idle` again. The list is still at its top, and `lastMoved_` is probably not refreshed by the refresh itself, so the `kRest` guard does not hold the pull back. The remaining steps add up to `kHeight` again and refresh a second time. Because `last_` is not updated while the header is busy, the steps taken during the refresh are not counted as part of the spin at all.

I want the spin to be the unit, and a pause longer than `kPause` to end it. To do that, I move the reset-on-new-list-or-pause and the updates of `list_` and `last_` ahead of the header-state check, so wheel steps during a refresh keep the spin alive. I also add a flag, `refreshed_`, which is cleared whenever a new list or a pause resets `distance_` and set when the pull calls `beginRefreshing()`. While the header is busy, `pull` still returns false, as it does now. When the header is idle and the flag is set, `pull` returns true, so the rest of the spin is swallowed instead of counted. I considered a cooldown measured in time after the refresh, but it would not match what a member feels as one gesture. Reusing `kPause` keeps the notion of a spin in one place.

The class comment needs to describe spins, and the `kPause` comment should say it ends a spin. The screen widget's comment can say "once a spin". A test should cover four cases. One continuous spin across a quick refresh must begin exactly one refresh. A new spin after a gap longer than `kPause` must refresh again. Moving to a different list must start a fresh spin. Coasting must still never pull.